The load fuzzer creates a scratch folder under /dev/shm (or the system temp directory) and never deletes it. Every fuzzing run leaves another fuzz_load-* directory, holding copies of damaged data files, and on a tmpfs that uses memory. The folder should be removed automatically when the process exits normally, without changing how each input is written and reloaded.

Right now WorkFolder builds its path once, in a function-local static std::string, by calling mkdtemp on a template under /dev/shm or temp_directory_path. It returns a reference to that string. Nothing ever deletes the directory. I want to register an atexit handler that calls std::filesystem::remove_all on the folder. The problem is the static string: handlers and static destructors run in an order that is awkward to reason about, so the string could already be destroyed when the cleanup reads it. Storing the path in a plain global char buffer avoids this, because the buffer has no destructor and is still valid inside the handler. The buffer is filled lazily when its first byte is still zero.

With a fixed buffer I have to check the length first. The Require call now also checks that the template fits, including its terminator, before mkdtemp runs and the bytes are copied. WorkFolder then returns a std::string by value. LLVMFuzzerTestOneInput now keeps a copy instead of binding a reference, which costs one small allocation per input. To test it, run the fuzzer on a few inputs and confirm that no fuzz_load-* directory is left after a normal exit.